When the emulator starts with some sound servers, PulseAudio among them, the opening sound is lost or comes out wrong. The device is opened paused and is started once the queue first holds its target. A server can take about a second after opening before it really plays. During that time the first frames' samples pile up in the queue, and once the queue is past its limit they are dropped, so the start of play is cut or stutters. The first frame's sound should go into a device that is already running. The exit report should also say how long start-up waited for the sound device.

Right now frame_open_audio opens the device paused in queue mode and only readies the steering. queue_audio then hands everything to audio_steer_plan, which starts the device once the queue holds the target. The trouble is that a successful open does not tell me when the sound server will actually pull data. Some servers sit idle for a while. During that time the queue grows, the steering sees it long, and whole frames are dropped once more than the limit waits. I need a way to see whether the device has really started running.

So at open I queue FRAME_AUDIO_WARM_UP device buffers of zeroed samples and unpause the device. When the queued size reaches zero, the device has consumed them and is running. The first call to queue_audio checks audio_warming and waits in 1 ms delays until the queue is empty, for at most FRAME_AUDIO_WARM_UP_MS. Then it pauses the device and clears the queue, so the steering starts from the state it already expects: paused and empty. It waits for the queue to fill to the target and half a buffer again. A fixed sleep after opening would be simpler, but it would either waste time on a fast server or be too short on a slow one. Only the first frame pays for this.

Edge cases: with no device (0), none of this is set up. If the server never drains the silence, the wait gives up at the limit and play goes on as before. The time waited is stored in audio_warm_up_ticks, and report_frames prints it beside the first-frame time. The header comments and the FrameExchange fields need updating to match. A test should pin down that the wait happens only on the first frame and that it stops at the limit.